Looking up the calling thread's design run record, and its message lists, goes through an out-of-line call every time. Every step of a design asks for it, so the cost adds up. It should be cheap enough to inline at each call site, with the same behaviour: a record made current wins, otherwise the thread's own record is used.

Today the source file holds two file-static thread_locals, the thread's own record and a pointer to whichever record a caller made current. Design_Run_Current returns that pointer when it is non-null and the thread's own record otherwise. Design_Run_Messages is another non-inline function that returns the messages field. Because both variables are static, nothing outside this file can see them, so the header can only declare the functions. Every Msg_Codes access then pays a real call plus a TLS lookup.

I'll give the two variables external linkage, named Design_Run_Thread_Own and Design_Run_Made_Current. I'll mark both constinit so the compiler knows they need no dynamic initialization and doesn't route accesses through a TLS init wrapper. Both accessors move into the header as inline functions.

The header that declares them only forward-declares Design_Run_Rec, so it cannot name the messages member. Instead, Design_Run_Messages casts the record pointer to Msg_Code_Block. That is only valid if messages is the first member of a standard-layout struct. A static_assert in design_state.h will pin that down, and I'd rather have that check than pull the full struct definition into the message header.

Design_Run_Use keeps its semantics: passing null falls back to the thread's own record, and it returns the previous current record.

Tests should cover three things:
- a fresh thread sees its own record;
- a record made current and then restored behaves as before;
- the messages of each record stay separate across threads.